When a user clicks inside a plain, evenly coloured feature to track it, such as the middle of a ball or disc that is wider than the tracker's look, the look the tracker takes is almost flat grey. Correlation against a flat patch finds nothing reliable, so the feature gets lost, even though it is plainly visible. Clicking on such a feature should work: the tracker should follow it through the clip, perhaps a little less exactly than a textured feature, rather than giving up. The benchmark should also report where tracking is first lost relative to the impact frame.

Right now `PointTracker::begin` takes the first look with `patchAt`, which cuts a square of `2 * m_options.patchRadiusPx + 1` pixels around the click. `search` uses the same fixed radius for its reach, and `follow` uses it for the Lucas–Kanade window. When the click lands inside a disc wider than that square, every pixel in the look is the same grey. Normalised correlation against a flat template has no peak to find, and the flow has no gradient to lock onto. So the feature either wanders or never reaches `acceptScore`, and the walk loses it.

The fix is to let the look grow where it is too even to be found again. In `begin` I measure the grey-level spread of the first look with `cv::meanStdDev`. If the spread is under a small threshold, about 10 grey levels, I enlarge a per-walk radius, `m_patchRadiusPx`, by roughly half each time and take the look again. I stop when the spread is enough or the radius reaches the new `maxPatchRadiusPx` option, which defaults to 48. Growing by half plus one always makes progress, and the `std::min` cap stops it from ever overshooting the limit. The radius is reset from the options at every `begin`, so one walk's growth does not leak into the next. I considered insisting that the user click the edge, or searching outward for texture and moving the point. Neither keeps the user's chosen point, whereas a bigger window centred on the click still reaches the disc's rim and so has something to match.

Everything that uses the look's size has to follow the grown radius. `patchAt` and `search` switch to `m_patchRadiusPx`. For the flow window I cap it at twice the configured radius, because a very large LK window is slow and blurs the motion. The flow only needs to get the rough place; the confirmation search decides the exact one.

While testing this I also want to fix the recovery path in `next`. When a feature that had been given up is found again, the old sightings still drive the motion prediction, and that motion is stale. So on a re-find after `givenUp` I clear `m_sightings` before remembering the new position. Then the prediction restarts from fresh evidence instead of projecting a stale velocity.

For tests, I'll add a clip whose disc radius is 26, wider than the default 12-pixel look, click its centre, and require that the track succeeds and stays within half the disc radius on every frame where the disc is whole. The existing post re-find check must still pass. To allow that looser tolerance, `checkAgainstTruth` takes an optional tolerance parameter. The default-size tests must keep passing unchanged, since a textured look never grows. In the bench I'll also report the first frame lost next to the impact frame, so regressions around the fast downswing show up.